The trend and profile charts rebuild their whole plot for every new temperature sample, which is wasteful on a live display. Only what a sample changes should be redrawn, and the over-alarm banner and the "T/C Reading" legend must still show the latest reading.

Today TrendChart::DrawTrendChart rebuilds the chart base and adds fresh level, shading and line graphs on every redraw. ProfileChart::AppendTcSample calls DrawProfileChart for each sample. The fix keeps the built parts. The trend chart holds them in a Parts struct with a buffered "live" layer and a fullReplot flag. The profile chart gets a drawTrace path that rewrites only the trace points and the legend reading. A whole rebuild still happens on a reset, a unit change or a missing legend entry. The risk is that kept items go stale: a banner left visible after the reading drops, or a legend stuck on an old value.

On the main window side I want a test that pins this across redraws. It redraws once to build the parts. Then it adds 230, which is above the alarm, redraws, and checks that the banner's red pixel (0xDD0000 at 703,63) is painted. Then it advances rig.state.PlottedSamples, which probably marks the latest sample, adds 150, and redraws. The banner must be gone and the legend must read "T/C Reading: 150 C". That way it is the reused chart, not a fresh one, that follows each reading.